The built-in `--autoplay` player always plays perfectly, so it tells us nothing about how the game feels or scores for real people of different ability. I want to choose how well the autoplayer plays from the command line, picking casual, average, expert or perfect, and have that choice start the autoplayer on its own. Plain `--autoplay` should keep playing exactly as it does now. A misspelled skill name should be refused with a clear message.

Today ParseCommandLine knows `--autoplay` only as an on/off switch, and RunConfig carries just that bool. The player models live in game/player_models.h, and each one in kPlayerModels has a name and a skill. I'll match the option's value exactly against those names rather than keep a second copy of the strings in the parser, so the parser and the models can't drift apart. Because the match is exact, "Expert" is refused. The refusal message lists the allowed names and quotes the bad value. A missing value goes through the usual value(v) failure. Setting the skill also sets `autoplay`, so the player starts without a second flag.

CommandLine gets an autoplay_skill field that defaults to Perfect, which keeps bare `--autoplay` behaving as it does now. Run copies the field into shell.run, and the autoplayer's search has to honour the model. The usage text needs an entry for the new option. A test should check that plain `--autoplay` stays Perfect, that each of the four names maps to its skill and turns autoplay on, that a wrong-case name fails with the value quoted, and that a missing value fails.